Opening a folder or item by entry id through the session, in the in-memory Outlook store, walks the whole folder tree on every call. That is slow for large stores. Lookups should find folders and items directly by id, still comparing ids case-insensitively, and should stay correct as folders and items move, get deleted or are added.

Today Session::OpenFolder and OpenItem call RootFolder()->FindFolder or FindItem. Those recurse through every subfolder and compare each id with vb::StrComp in text mode, so each lookup is linear in the tree's size. I want the store to own an entry-id index that the session queries instead. Keying it by a case-folded compare key keeps StrComp's notion of equality. Because the tree changes, the folders have to keep the index in step. Insert and AddSubFolder add to it, and Remove forgets the item. Delete and MoveTo take the whole subtree out of the old store's index before they detach it, then put it back in after it is reattached. SetRootFolder rebuilds the index from the new root.

The subtle case is reachability. Only what hangs from the store's root, with no folder deleted for good on the way, should be found by id. A folder deleted for good still points at its former parent, so IsInStoreTree must stop its walk at a deleted folder. A folder moved to the Deleted Items folder stays in the tree, so it stays findable. Tests should pin down that lookup is case-insensitive, that items in hard-deleted folders are no longer found, and that a folder moved to another store is found only through that store.